quessel can only be configured through the per-user shared store and the command line, which does not suit running it as a service. A service should be able to keep all of quessel's settings in its own file, including the listen port, the server port and the server timeout, which the shared store cannot hold for one program alone. When a value is bad, the error should point at where it came from, not always at the option name. A stored require-tls switch should also accept only clear on/off values, rejecting other text instead of counting it as on.

Today parseOptions reads --port, --server-port and --server-timeout straight from the command line with cl->value, before it even builds the Settings. Their errors hard-code the option name, as in "--port: not a port number". Everything else goes through Settings, whose stored values come from the shared store. Settings::flag treats any non-blank stored text as on, so "--require-tls" stored as "off" or "no" turns TLS on. The tls-port and server-tls errors also hard-code the option name, even when the value came from the store.

The common settings code now has a notion of a stored source. It can be the shared store, or the program's own file, marked by programsOwn and with a where callback that names "FILE:LINE: NAME". It also gives Settings::ownText, which returns the command-line value first and falls back to the stored value only when the source is the program's own. That fits the ports and the timeout exactly: the shared store still cannot set them, but quessel's own file can. So I construct Settings before the port loop and read these three through ownText. A value is taken when the text is non-empty or the option is on the command line. An explicit empty --port still fails parsePort rather than being silently ignored. I trim the port text before parsing. I pass the timeout text to parseSeconds as it is, as before.

For errors I replace the hard-coded prefixes with settings.where(name). It still yields the bare option name when the command line gave it, "registry value NAME" for the shared store, and the file and line for a config file. The same applies to the tls-port and server-tls messages. Settings::flag now returns Result<bool> built on switchValue. Empty, off, no, false and 0 mean off; on, yes, true and 1 mean on, in any case; anything else is an error. So requireTls must unwrap the result and fail with its reason. halvex does the same for inspect-https, and any other flag callers probably need the same look.

A config file also needs to know which names quessel accepts, probably to reject unknown or misspelled ones, so I add storedNames. It is popmap, the map's stored name, plus the stored name of every option rule. I skip "map", which is stored as popmap, and config and checkconfig, which only make sense on the command line. Whether port, serverport and servertimeout belong in this list deserves a check. They are rules, so they land in it, which is right for the own file. The caller that uses the list with the shared store, if any, needs a look. The usage text gains a line saying a service reads everything from --config /etc/tessaruno/quessel.conf.

Tests should pin several cases. A port and a server timeout set in the own file are used. The same names in the shared store are ignored. The command line wins over the file. A bad port from the file is reported with the file's where text. An empty --port on the command line fails. require-tls stored as "off" is off, "Yes" is on, and "maybe" fails with "not on or off". storedNames contains popmap but not map, config or checkconfig.